Item thumbnails, the replacement-file picker and the "icon may have changed" notice all hang on process-wide hooks. Whoever installs one last wins for every item, so one item cannot be served differently from another, and tests have to set and reset shared state. Thumbnail pictures also arrive on the queue's worker threads, while the cached picture is read and drawn on the main thread. I want each item to use whatever its owner gives it, with sub-items and copies picking that up. Pictures should be requested at the cell size with high priority and delivered on the main thread.

Today the item keeps four statics behind `g_hooksMutex`: a thumbnail requester, a busy check, a replacement picker and an icon-changed handler. The static setters `setThumbnailRequester`, `setReplacementPicker` and `setIconMayHaveChangedHandler` fill them. `reqestImage` copies the requester and the busy check under the lock and hands the item over. The app delegate's requester calls `KPQuickLook::thumbnailImageCreate` and lets the worker thread call `imageReady` with a `QVariantMap` holding a `QImage` under "KPCGImage". The delegate's own comment depends on install order: a requester the renderer installs for itself must take precedence. That shows how fragile a single global slot is. Because the hooks are global, no pane or test can give its items their own queue or picker.

The code already names a better owner for these things: the services object the header includes from `recent/KLItemServices.h`. I give each item a `m_services` shared pointer, guarded by `m_lock` like the other cached facts. Items ask `services()` for it instead of the statics. I drop the statics, their mutex and the static setters. `postIconMayHaveChanged` takes the services and calls `iconMayHaveChanged` when it is set. `pickNewOriginal` uses `services->pickReplacement` and returns when there is none, as it did when no picker was installed. I could keep the statics as a fallback, but then the ordering problem remains and tests still share state.

Items are created in many places, so the services have to travel with them. `copyItem` copies `m_services`. `addSubItem` hands the stack's services to an incoming item that has none. `setServices` sets its own pointer, then walks `stack()` and hands the services down to sub-items that have none. It never overwrites a sub-item that was given its own. I release `m_lock` before walking the stack, which keeps to the header's rule that neither lock is held while calling out to other items.

`reqestImage` now talks to `services->thumbnails` directly. With no queue, or while `busy()` is true, it returns, and a later draw asks again. Otherwise it builds a `ThumbnailRequest` with the path as both key and file to render. The box is `kThumbnailSide` square, 172, and `highPriority` is set. Keying by path probably lets the slow-volume limit apply. `requester = this` keeps it separate from the same picture asked for by someone else. I pass the final flag as true so the queue answers for the main thread. In case a queue still answers elsewhere, the callback checks `isMainThread()` and otherwise posts the delivery with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When there is no application object it delivers directly. The callback holds only a weak pointer, so an item dropped before delivery is simply skipped.

`imageReady` takes a `KPCGImageRef`. A null ref, or one whose `peekImage()` is null, changes nothing. Otherwise the image becomes the cached one and sets the redraw flag as before. This removes the stringly-typed map round trip.

Outside this file, the header has to lose the static setters and the old typedefs and gain `kThumbnailSide`, `setServices` and `services`. The app delegate's "thumbnail requester" step becomes one that builds the services and hands them to the window's panes. Any remaining callers of the old setters still need a look. Tests should pin down the following:
- An item without services, or with a busy queue, makes no request.
- A request carries the path, the 172 box, high priority and the item as requester.
- A delivery made on another thread reaches `imageReady` on the main thread.
- A null image leaves the cache alone.
- Sub-items added before and after `setServices`, and copies, end up with the owner's services, while a sub-item that already has its own keeps them.